The benchmark already times opening a project, field edits, insert, delete and moving items up and down. It says nothing about undo and redo, and those are where a large menu can get slow. I want timings for undoing and redoing a single field edit. I also want timings for undoing and redoing the delete of a large branch, about half the menu. The output should say how many items the branch held, and the benchmark should again check afterwards that records and tree still agree. Without this, a slow undo path goes unnoticed until users hit it.

Today the run function measures several editing operations with Figures and prints them as "delete", "move up" and so on, then checks agent.IsConsistent once at the end. writeProject builds a project of `count` items from a fixed-seed random level sequence. Only item 0 is guaranteed level 0, and later items can drop back to level 0 at random. So no single item's subtree reliably covers a large share of the menu, and deleting one item cannot stand in for a big-branch delete.

To get a controlled branch, I give writeProject an extra parameter, `branch`, defaulting to 0 so existing callers behave as before. For 0 < i < branch I clamp the level to at least 1, which keeps those items under item 0. The random draw still happens for every item after the first, so the random numbers drawn after the branch are unchanged. Items from `branch` onward can return to level 0, so the first top-level item owns roughly `branch` items. I considered searching the existing project for the biggest subtree, but its size would depend on the random sequence and could be small. Shaping the data makes the scenario explicit. I pass items / 2 and report the exact count with tree().countDescendants(NodeOfItem(0)) + 1 rather than assume it.

The sequence runs like this. First I record the earlier operations' consistency with a check right after the move timings, so a disagreement can be traced to a phase. Then I do 20 rounds of: select a random item, set the edited field's text, settle, then time Undo1Click and Redo1Click separately, settling after each. Next I call setModified(false) so opening the new project won't prompt about unsaved changes. I open the branched project, select node 0, and preset MessageBox::setNextAnswer(Yes) so the delete confirmation doesn't block. I delete once, then time 20 undo/redo pairs of that delete. Each pair restores and removes the whole branch again, so the state stays stable across iterations.

Edge cases: with branch ≤ 1 nothing is clamped. If items is small, the branch may be tiny, but the printed count makes that visible. The final consistency check after all the undo/redo work is the real assertion. Undo must rebuild records and tree identically, and a mismatch prints "records and tree disagree!".